Segredos.ini holds the database passwords and the cipher key. Other users on the machine may be able to read it. It should be written so only its owner can read and write it, and it should be written that way again on every rewrite. When the program finds the file readable by others at startup, it should warn the user and say which file to fix with chmod 600.

Right now GravarSegredos writes the secrets file with whatever mode the umask gives. On a normal setup that usually leaves it readable by the group and by others. TdmPrinc::DataModuleCreate then reads it without checking anything. I want two things. First, writing sets the mode to owner read and write only. This has to hold even when the file already exists with wider permissions, so I set it explicitly after writing and do not rely on the mode used at creation. Second, a check, AvisoSegredosExpostos, returns an empty string when the file is fine. Otherwise it returns an alert text that names the full path and suggests "chmod 600". A missing file must also give an empty string, because a separate error message already covers a missing Segredos.ini.

The check only warns. It does not refuse to start, because an instance installed with loose permissions should keep working. DataModuleCreate calls the check before connecting and sends the text through mensagens_.Alerta. The test has to pin down several things. A freshly written file is 0600 and gives no warning. After adding group and other read, the warning mentions the path and "chmod 600". Writing the file again brings the mode back to 0600. A path that does not exist gives no warning.